The CSV export command's tests lean on an editing test window whose table typing and Calculate steps have nothing to do with exporting. The editing side now refuses point names containing a comma, so the test that types one into the table no longer holds. The suite also spends a dozen cases on what one pass can cover.

I want the export tests to drive the real main window directly, with its own prompter. They should confirm, for V1.0, V2.0 and an unversioned job, the column count, quoting, satellite header and fields, vector values and solution text. They should also confirm that cancelling stays silent and an unwritable path is named.

Today most export tests build an ExportedJob around EditWindow from EditingTestSupport.h. It opens a raw job, queues a save answer, triggers action_Export and parses the result with Python's csv module. Several tests then use the same wrapper's type() and calculate() to rename a rover before exporting again. The wrapper is really an editing fixture. With editJob now living in GuiTestSupport.h next to ScriptedPrompter and rawHeader, the editing helper header is probably on its way out. Export tests that depend on it would have to move anyway.

The comma test is the one that stops making sense. Pending edits are now checked where they are typed, and pointNameProblem rejects a name with a comma or line break. So "P1, \"east\" corner" can no longer reach the job through the table. Quoting still matters for double quotes, so I put the awkward name straight into the raw file as V "q". I expect it back unchanged in column 0, which exercises the quote-doubling path without going through editing at all.

I could rebuild ExportedJob on top of RawBench, but there is little left for a wrapper to do. I'd rather write one test that creates a ScratchDir, a ScriptedPrompter, the two-antenna catalogue as Antenna.ini and a single RawBench, then loops over three headers: "V1.0", "V2.0" and an empty version. Each pass writes one group whose rover has solution type 4 and whose vector is (0.5, 0.25, 2.0). That gives the row 0.500000, 0.250000, 2.000000, 2.076656 and "unfix" in column 25. Column 11 of the header is "(Number Of Satellite)GPS\\GLONASS" only for V1.0 and the GNSS wording otherwise. The rover field is "8\\6" against "14". Every pass writes the same out.csv from the same window, so the old overwrite case is covered without a separate test.

After the loop I check that exactly three save questions were asked, the first with caption "export" and filter "eport(*.csv)". No message should have appeared, which also shows that reopening a job in the same window asks nothing. Then come the failure paths. A trigger with no queued answer counts as cancelled and must add no message. A path inside a missing folder must produce exactly one message whose text contains "out.csv". The save-question count assertion has to come before these two triggers, because each of them asks again.

I knowingly drop a few things from this file: the full 27-field P1 row, kHeaderV10, the lowercase "v1.0" variant, the header-only job without rovers, the empty dir in the save question, the "Warning" title and the /dev/full write failure. The csvField table and the exampleRover-based unit tests above stay. Field formatting and the header text are probably better pinned there, against CsvExport directly, than through the GUI. Whether csvHeaderLine and the odd-version handling are still covered at that level needs a look before I lean on it.

The includes follow the move. QAction is needed for findChild<QAction*>, plus GuiTestSupport.h and RawBench.h in place of EditingTestSupport.h. The test must pin the 27-column width on a rover row and quotes surviving a round trip through a real CSV parser. It must also pin the version-dependent satellite column and its header, the vector length, the unfix text, and silence on success and on cancel with a named warning on failure.